The round-trip test for the run settings file spends twenty-one lines on a single list of ScanSettings fields, one field per line, because the formatter lays it out that way. That hides the test's real point, which is that everything written comes back. The list should read as a compact block, and the formatter should leave it that way.

The test writes a ScanSettings to run.ini, reads it back, and compares the two through a small lambda, fields. The lambda turns each struct into a QVariantList of name, save_type, image_type, halftone, filter, brightness, contrast, color_curve, the descreen pair, the four corrections, deskew, skip_blank, impermeable, change_bkg and the three background channels. clang-format puts each element on its own line, so the comparison takes up most of the test body. I want the same fields, in the same order, packed about five to a line. I also want the block fenced with clang-format off and on so the next formatting pass does not expand it again. Another route would be a formatter setting for braced lists, but that would change code across the project, so a local fence is the narrower fix.

Nothing about behaviour changes. QCOMPARE still checks the read struct against the written one field by field, and the PageCorrector::plan check stays as it is. The only risk is dropping a field while reflowing, so I will count that all twenty-one fields are still there in the same order.